The fixed-size structure types each run their own loop over the Count items. That loop reads each item, writes its title, marks the title when the file does not wholly hold the item, moves on and checks for an abort. The copies can drift apart. Every such type should walk its items the same way, so the past-end and past-4 GiB marks and abort behave identically everywhere.

Today the descriptor types share a template, DumpItems, sized at compile time. It reads each item where the previous one ended and lets the lister print its own title line. It then finds that line's end by searching the pending text for '\n' after the title's start, so CheckExtent can mark it. The address shown is DisplayBase plus Size per item. Other structure types probably carry similar loops of their own. I am moving the loop into DumpContext's file as WalkItems, declared in this header. It takes separate title and body listers as std::function, so CheckExtent runs between them and can use the title's position without a newline search in the caller. That lets Report::Pending become private, reached only by DumpContext as a friend.

The lister gets a WalkItem holding index, 64-bit offset, the low 32 bits as `shown`, and the bytes. Descriptors keep their own base through index*size. An optional readSize lets a type read fewer or more bytes than it steps, with zeros where the file ends. A test should pin the red past-end and past-4 GiB marks on the title line, early stop at file end, and an abort after any item.